Larkspire's uv package sync only works as a Unix build. On Windows, the uv shipped next to the program is never found, because the executable has a different name there. Package folder paths are also passed to uv in a form that can garble non-ASCII characters. Package installs should work on Windows the same way they do on Linux.

Right now locate_uv joins the program folder with a hard-coded "uv" name and falls back to that bare name on PATH. On Windows the shipped binary is uv.exe, so the check for a file beside the program fails, and we depend on PATH by accident. uv_sync_options also passes package_folder.string() to --project. On Windows that string comes out in the narrow code page rather than UTF-8, so a package folder with non-ASCII characters could reach uv as the wrong path.

Other code already needs the same platform answers: the runner's venv interpreter path, and the path text for the script and run file. So I'd rather use one shared platform::uv_program_name() and platform::path_text() than put #ifdefs in this file. The local constant goes away. The lookup order stays the same: the file beside the program first, then the bare name. The test should pin down that uv beside the program is found under its platform name, and that a non-ASCII package folder reaches uv's arguments as UTF-8 text.